While a watch keeps refreshing the CSV and HTML exports as Skymensor writes its log, each refresh should not print the banner and progress lines again on the console or append them to the report. It should still be possible to tell why a refresh stopped early, for example a missing log file or too many images. This keeps the watch output readable.

Right now ReportChannel hands every write_text and write_line straight to its console or report sink. A run that stops early reports the reason as one more ordinary console line through write_line, so nothing marks that line as special. A refresh run inside a watch would therefore repeat the whole banner and all the progress output each time. I want a channel-level switch, keep_quiet, that drops everything, rather than an `if (refresh)` test at every call site across the phases. end_line and write_line_both both pass through write_text and write_line, so guarding those two is enough.

Being quiet would also hide the reason a run stops, so I am adding write_stop_line. It keeps the first text it is given in stop_line_ and then writes the line like any other console line. A later stop line does not overwrite the real cause. The early-stop messages in the log scan, the capacity stop and the log-open failure need to switch to write_stop_line. The runner then copies stop_line() into its facts. Tests should check that a quiet channel writes nothing yet still returns the first stop line. They should also check that an unquiet channel's output is unchanged, and that stop_line() is "" when no stop line was written.